When the page asks to close its window through the view's close signal, the wait for the page's close work keeps its own deadline and a 50 ms wake-up timer alongside the close deadline that already exists. The two can disagree about when time is up and about who destroys the window. I want one deadline, with one warning, to govern every close, without the extra polling.

Today, once `deliver_close_request()` succeeds, `on_view_close` computes its own deadline from `CLOSE_DEADLINE_SECONDS` and adds a 50 ms no-op timeout so that the blocking `g_main_context_iteration` wakes up to check the clock. If the deadline passes, it calls `destroy()` itself. Separately, the `close_deadline` timeout (probably armed as part of delivering the close request; I need to confirm that it is armed on every path where `deliver_close_request()` returns true) also fires after `CLOSE_DEADLINE_SECONDS`, checks `window != nullptr`, warns and destroys. The two clocks start at slightly different moments. If the loop's clock wins, the window goes away without the warning, and the `window` check in the timer hints at a doubt about who owns the teardown.

I will make `close_deadline` the only deadline. `on_view_close` just iterates until `impl->window` is null. The timer's own firing wakes the blocking iteration, so the tick timer goes away. The timer callback drops its null check, because destroying the window removes this timer. I still need to confirm that `destroy()` and the window's destroy path really do `g_source_remove` `close_deadline`. I also need to confirm the timer is always armed before the loop starts; otherwise the loop could block forever. Tests should cover two cases. A page that never finishes closing must have its window destroyed after the deadline, with exactly one warning, and then `on_view_close` returns. A page that finishes promptly must end the loop without the timer ever firing.